When vorn-convert runs a batch across several threads and memory runs low, a single conversion that throws, typically because an allocation failed, brings down the whole process. Every other file in the batch is lost with it. A failure like that should count against that one file only. It should be reported with the file's name and a short "not enough memory" reason, and the rest of the batch should carry on.

Today each worker pulls the next index from `next` and passes `jobs[i].run()` straight to `report`. Nothing catches anything thrown out of `run()`, so it escapes the thread function and the process terminates. Under a tight address-space limit, which is exactly where a batch starts fewer threads than asked for, the conversions themselves can run out of memory. The cause is probably `std::bad_alloc` thrown while the job builds its data or its `Outcome::message`. The fix is to wrap `run()` in a catch-all, mark the outcome failed, and keep going.

I can't rely on building a descriptive message at that point, because allocating one may throw again. So I leave `message` empty and have `report` treat "not ok with an empty message" as out of memory. It then prints the job's `name`, which already exists, so `report` needs the name passed in. One edge case: a job that returns not-ok with an empty message for some other reason would also be reported as out of memory, so I should check that `run()` always fills `message` on ordinary failures. The batch test should run with a large stack limit, a tight `ulimit -v`, and a single malloc arena. It should confirm that the process exits normally and that every file is counted as either succeeded or failed.